Switching models with set_model tears down the serving model before the new one is built, so a failed load leaves nothing serving and the switch disrupts live frames. The new model should be built and checked first, then swapped in between frames. If the build fails, the serving model should be left as it was.

Right now release_videos walks from self to generator to its `_generator` core. It stops quietly if either is missing. Otherwise it closes every store's `_original_frame_reader` and `_avatar_reader` in the core's `_framiq` table and clears the table. The walk from self is tied to what the runtime is currently serving. The new model-switch path has to release two other things: a staged core whose build failed, and the previous core after the swap. Neither is reachable as self.generator._generator when it needs closing, so I need the table cleanup to take a core directly.

I'll split the loop into release_table(core) and keep release_videos as a thin wrapper. It still does nothing when there is no generator or no core, so existing callers behave the same. I'll declare release_table in the bindings header so the model-loading code can call it. release_table itself swallows only failing reader closes. discard and swap_in decide how to handle the rest. A test should check that a failed switch leaves the old readers open and that the previous model's table is emptied once a switch succeeds.